The fake model host in the download tests sends every answer chunked. A real host usually declares a Content-Length, and some end the body by closing the connection. The downloader's handling of a declared length therefore goes untested: a cut body, or a length that disagrees with the body. So does a cache that answers a range request with a 200 while sending only the bytes from the asked offset. I want the test host to frame answers the way real hosts do, to allow overriding the declared length, and to reproduce that cache misbehaviour, so the downloader's decisions are tested against realistic answers.

Right now `serve` always ends with `set_chunked_content_provider`. The reason is in the header comment: give the library under the server a sized answer and it trims the body to the asked range by itself, which would hide the misbehaviour under test. The cost is that no test ever sees a Content-Length. I still want the library to leave the body alone, so I will set the Content-Length header by hand and use the length-less `set_content_provider`. The `/declared` route in the client tests checks that this combination delivers the body intact.

Each rule gets an optional framing: length, chunked, or close. It also gets an optional declared length. When no framing is given, modes whose body runs on or ends early without a network fault default to chunked, as long as nothing is declared. Those modes are EndShort, SendTooMuch, Endless and RunsPastRange. Everything else defaults to the length the answer should have. I compute that length as `end - start` before CutAfter, Hold, EndShort, SendTooMuch or Endless adjust `end`. That way a CutAfter answer honestly promises the full range and then breaks off, which is the case a real dropped connection produces. The close framing needs care. With no length and no chunks, the server would close the connection only after the idle timeout, so the provider returns false once the body is sent. This drops the connection at once, the same way CutAfter already does.

The new RestAsWhole mode answers a range with a plain 200, with no Content-Range. The body starts at the asked offset, or at 0 if no range was asked. It shares IgnoreRange's path past the 206/416 branch, but `start` moves to the asked offset, so `due` becomes the rest of the file. The downloader must not append that body as if it were the whole file.

Other pieces need updates too. The header comment, the Rule fields and the Framing enum all change. The client's response head needs to expose the Content-Length, which is probably where the downloader will look. The download tests have to pin down several things. A whole answer that makes up the file counts as complete under all three framings. A length-framed body that is cut short keeps its part file, and the next honest run resumes it at the right range. Bodies of the wrong length are still refused. A RestAsWhole answer is never stitched in as the full file. The CutAfter resume test likely folds into the wrong-length table, with a new helper for checking the follow-up run.